When the JSON parser rejects a text, the error we raise quotes the token it stopped in. That token can be as long as the text itself, so the description can run to hundreds of megabytes and be copied at every step up to the caller. Today this is kept short only for messages of the form "...; last read: '...'". Other parser messages, such as "number overflow parsing '...'", still carry the whole token. Every decoding error should quote only a short excerpt of the token, whatever kind of message the parser gives, and whichever reader hits it.

Right now `throwNotJson` strips the parser's own "[json.exception..." code. It then looks for the fixed text "; last read: '" and, if `lastToken` follows it exactly, swaps the token for `excerpt(lastToken)`. Any other wording falls through to the last branch, which copies the whole message. "number overflow parsing '...'" is one such wording: it still quotes the full token, just not after that phrase. So a number hundreds of megabytes long too big for a double still yields a description of that size.

I don't want a growing list of parser phrases to match. What all these messages share is that the token comes right after a single quotation mark. So I'll write a small helper in an anonymous namespace that walks each `'` in the message and returns the first position where `lastToken` follows it. `throwNotJson` then cuts there as before: the text before, the excerpt, and whatever follows the token. The parser's own words before the token hold a quote or two at most, so the walk stops early when the token is present. An empty `lastToken` must give no position, since an empty token "matches" after any quote and there is nothing to shorten. An earlier quote followed by text that starts with the token is harmless, because that text is the token. If no quote is followed by the token, the full message is kept as today.

The test should build tokens of every kind at a couple of hundred megabytes: an overflowing number, a number missing its fraction, a string with a control character, a key whose value has the wrong type, and literals that run on or are not literals at all. For each, both the localized description and the underlying error should stay under a few hundred characters. It should go through `Decoder().decode` and through `saxParseDocument`, since the whole-document reader probably sends some of these errors here too.